The RGBA bytes that `RgbaFromFrame` produces for a frame, used for example to draw it on the web canvas, can differ from what the desktop presenter actually shows for the same frame. That is most likely for 16-bit 5-6-5 frames, where the widening is done separately here. Those bytes should match the desktop presenter's picture exactly, pixel for pixel, so the two outputs stay consistent and comparable. They should also keep matching if the desktop's copying or widening ever changes.

Today `RgbaFromFrame` walks every row at `pitch`. For each pixel it calls `ReadPixel` and `RgbFromPixel` from the pixel-format header and writes R, G, B and 0xFF. That is its own path from frame to colour. The header comment claims 5-6-5 is widened "as the desktop presents it", but nothing here ties the two together. The desktop presenter copies a frame into an X8R8G8B8 texture and widens 5-6-5 the way SDL's converter does. This per-pixel code can drift from that.

Instead of tuning `RgbFromPixel` to imitate SDL, I want to run the same row copy the presenter uses. That means calling `CopyFrameRows` with a `FrameRows` built from the frame's pixels, pitch, width, height and bitsPerPixel. It writes into a tightly packed X8R8G8B8 buffer with a pitch of `width * 4`, and a scratch vector holds the narrow rows. Then I reorder each 4-byte group, since X8R8G8B8 sits in memory as blue, green, red, unused. Red comes from byte 2, green from byte 1, blue from byte 0, and alpha is forced to 0xFF, because the unused byte can hold anything. I cast the destination pitch to `int32_t`, which assumes `width * 4` fits. The include moves to the frame-copy header, and the declaration's comment should say the output matches the presenter.

A test should feed a 16-bit 5-6-5 frame and a 32-bit frame, both with a pitch wider than the row. It should check the RGBA output against what the presenter's copy produces. In particular, it should check that full-intensity 5-6-5 channels widen to 0xFF, and that alpha is always 0xFF.